Only the CSV export reads channel definitions. The JSON dump and follow mode ignore them, so channels defined in a channels file never appear in their output. Every mode that runs without a window should pick up channels the same way: from `--channels FILE`, or from `channels.ini` beside `conf.ini`. An unreadable file should stop the run, and faulty entries should be reported.

Today the CSV export has its own private `ReadChannels`. An empty path gives an empty `ChannelSet`. If `ReadChannelsFile` returns an error, it is told and nothing comes back, so `RunCsvExport` returns 2. Faults are described with `DescribeFaults` and told, and the set is still used. The JSON dump and follow mode now need exactly this behaviour, and copying the helper twice more would let the three drift. So I am moving it into a shared channels-loading unit, the one that also finds `channels.ini` beside the configuration. The CSV export will include that unit and drop its copy and its direct use of `ChannelsFile.h`.

The shared function has to keep the current rules. An empty path must still give an empty set and not an error, and faults must warn without failing. I still need to check how it treats a default `channels.ini` that does not exist, since that should probably count as "no channels" rather than an error. I should also check whether `request.channelsPath` gets the beside-`conf.ini` default filled in like the other modes, or stays as given.

A test should pin three things down:
- a broken channels file makes the CSV export return 2;
- an empty path exports with no channels;
- a file with some faulty entries is reported, and the good channels still export.